The comment above the MemoryLimitDeathTest.SparesChildren test takes four lines to say what the test checks and why it is skipped in sanitized and emulated builds. It should be shorter and easier to scan, without losing any of the facts it gives.

The comment sits inside the guard that skips the test when MEROVANE_SANITIZED or MEROVANE_TEST_EMULATED is defined. It makes three points. The program's own limit leaves the hard limit in place. A child gets the previous limit back. The test does not run under sanitizers, because shadow memory cannot live under such a limit, or under qemu-user, which does not apply the limit to the program it emulates. It also adds an aside that running out of memory under the limit is tested on the whole program.

I want it in two lines. The first keeps the claim about the limit and the child. The second keeps both reasons for the skip in short form, "shadow memory" and qemu-user not applying the limit to its guest. I drop the aside about running out, since it says nothing about this test's own behaviour. This is a comment-only edit: the guard and the test body stay exactly as they are, so no test changes.